The test-only knobs are inconsistent: each one is its own setter with its own header, such as the scheduled run's retry pauses and the submit side's service address. Tests should tune every module's test behaviour in one uniform way that a single call resets to defaults.

Today the scheduled-run fixture calls SetRetryPausesForTesting with {10, 20, 30} in SetUp and with {} in TearDown. An empty list makes RetryPauses fall back to the built-in 1, 5 and 15 minutes. The submit tests have their own AimStepServiceForTesting. Adding one more free function per knob would keep spreading headers around, so I'm moving to one settings struct per module. The app-side struct holds retryPauses for now. Callers set fields with designated initializers and pass {} to restore everything at once.

The meaning of an empty retryPauses has to stay the same, so TearDown's reset still brings back the built-in pauses. This fixture only needs its include swapped and its two calls rewritten. The command-line tests switch to the app and submit settings the same way. The scheduled runner probably stops setting the data directory on its own, so I still need to check that each fixture sets it itself. This one does, in SetUp. The existing retry tests should keep pinning that three short pauses mean three retries and that a reset removes them.